Re-parenting a page's toolbar while a button on it has the focus makes the focus leave and runs the page's OnExit. That handler may free the page, the pager or the form, and no event test covers the case. Add a case so a freed owner mid-removal is caught.

Today, when a toolbar on a page gets a new parent, TWinControl::RemoveControl sends CM_CONTROLCHANGE. The page then lets the toolbar go through TAdvPage::RemoveZadEdevAzi, which calls SetParent(nullptr). The focus on the toolbar's button moves out and the page's OnExit runs. Other parts of the change make RemoveControl and RemoveZadEdevAzi watch for their own destruction. The rows table still needs a matching entry that drives this road on purpose.

I'll add a row in the same shape as its neighbours. Its listed frees are the active page, the pager and its form. The setup focuses W->Paste and pumps pending messages. It asserts that the focus really sits on Paste and that W->Tb's parent is the pager's active page, so the row can't pass vacuously. Then it hooks the active page's OnExit to the handler. The action is W->Tb->SetParent(W->Form). The test should show that each listed free inside that OnExit leaves no dangling access.